Pressing 开始 a second time while a novel is still downloading starts a second download of the same novel right beside the first. Both append to the same file at once, so the two copies' chapters can end up mixed together, and the bookshelf may no longer match what the file holds. Instead, a second press for a novel already under way should wait its turn: the progress line should say it is queued (已排队), and the copy should start only when the first ends. The file then holds two whole copies, one after the other, and the shelf records exactly that. A download to a different file, such as another format, should still start at once. 停止 should also drop any copies waiting their turn and say how many it dropped.

Today each press of 开始_按钮 starts its own download. Both runs share the site's one place in flight (并行 1), so the second waits only for whichever page is being fetched, not for the first run to finish. Both runs append to the same output file, and the existing test, twoPressesTwoDownloads, checks only that the file is twice the size of one copy, that the label reads 完毕, that each entry appears twice and that the catalog was fetched twice. It never checks the order. That weak check hides the real fault: chapters from the two runs can interleave, and the shelf entry is probably updated by two writers that disagree about what the file holds.

The root cause is two writers on one file. I could refuse the second press, but the user asked for another copy, and silently ignoring that is worse than deferring it. So I want a queue keyed by the output file. A press whose target file already has a download running is put in the queue, and the progress label reports 已排队. When the running download ends, the next queued copy for that file starts. A press whose target differs, such as another format chosen in 格式_组合框, is another file and starts immediately. That keeps the parallelism users already have across different novels and formats.

To test this without poking at internals, the window needs to report how many downloads are running and how many are waiting. The test holds chapter 2, waits until that page has been requested, presses again, and expects one running and one waiting. It then switches the format and presses a third time, expecting two running and still one waiting. After the site is released, everything should drain to zero running, the label should read 完毕, and the file should be exactly Entries(1, 4) twice in sequence. The catalog should have been fetched three times: once per copy and once for the other format. The shelf row for the file should record 8 chapters, which pins the bookkeeping to what the file really holds.

Stop needs a decision too. If 停止 halted only the running download, a queued copy would start right after and undo the stop. So stopping should empty the queue and say how many copies it dropped, as in 排队的1份不再下载, while the running download finishes its held chapter and ends. The test presses 开始 twice quickly and expects one waiting, then stops while chapter 1 is held. After release it expects nothing running, nothing waiting, and only one catalog fetch, which proves the queued copy never began.

One edge case is the progress bar. While a download has not yet counted its chapters, the bar probably shows a busy state with a zero maximum. After stopping with nothing left to run, the bar must not be left looking busy, so the test asserts its maximum is above zero. I also need to check whether a run that fails, rather than finishes, still releases its file so the next queued copy starts. It probably should, but that path needs a look.

Elsewhere, the per-file running set must be cleared on every way a download ends, and the label text has to be chosen so the queued message does not overwrite a running download's progress for another file. Closing the window with queued copies likely should drop them too, which I still need to check against the close path.